Copying many small files spends far more system calls per file than the work needs. For each file the platform layer duplicates and closes the descriptor of the folder it works in, checks separately that the target's folder exists and then reads the target entry's attributes once or more, stats the source again after opening it, and converts and splits the whole relative path again even when it names the same folder as the file before. I want each file to cost only the calls that are really needed. Results must not change, and neither may the rule that a path below a folder never follows a link or climbs out of it.

Today `HeldFolder` and `FolderCache` each own a raw descriptor. `FolderCache::Find` returns an int that the cache closes as soon as it keeps another folder. A `HeldFolder` that has to outlive a call, such as one for a file being written, therefore needs a descriptor of its own, which means a dup now and a close later: two system calls for every file. `NamedFolder` also holds its `FolderHandle` by value, so its folder cannot be handed on without that same copy. I want one open folder shared by the cache, the named folder and every held folder, staying open as long as any of them still needs it. So `folder_` in all three becomes a `std::shared_ptr<const FolderHandle>`, and the move constructors and destructors written out by hand go away.

With the folder now possibly null, `NamedFolder::Exists` has to test for null before `IsOpen`. `Folder()` still returns a reference, so it can no longer be inline. It probably needs an empty handle to return when nothing was opened. The platform code gets `SharedFolder()` so it can put the named folder into a held folder without a copy. `HeldFolder::Descriptor` reports -1 when there is no folder, as before.

The second cost is walking the path. Every lookup converts and splits the full relative path, even when the previous file lay in the same folder. The cache should also remember the identity of the top folder and the path exactly as it was spelt up to the last separator, so that `FindSpelt` finds the folder without any conversion. This shortcut may only be taken when the last part is a plain name. If it is empty, ".", "..", or a name whose system form contains "/", then the spelt folder is not the folder that holds the entry, and such a path must take the full walk. Otherwise "\a\b\.." would reach above b through the kept folder.

The third cost is in the transfer. The code calls `HoldingFolderExists`, then `AttributesOf` in `TargetExists` or in `Replaceable`, and after opening the source it calls `MetadataOf` on the handle. I am replacing `HoldingFolderExists` with `LookUp`, which returns whether the folder exists together with the entry's attribute word in one result. The transfer decides both checks from that result, and looks again only after it has created folders. `OpenForReading` gains an overload that fills a forward-declared `FileMetadata` from the stat the open already performs. `DeleteFile` gains an overload that trusts a recent look. When that look holds no entry, it falls back to looking itself, so it never deletes on stale absence. `LookUpAll` takes a run of paths below one folder and answers them together, grouped by shared folder. A path that names nothing possible reports no folder.

The engine's delete step will probably use these looks as well. The callers of the removed `HoldingFolderExists` and of the old `FolderCache` interface all need updating, and the platform implementations need rewriting against the shared handles.

The tests should show that `LookUp` reports a missing entry without a file and a present one with it. The climbing spellings "\a\b\.." and an escaped "/" after ".." must find nothing, and an escaped "/" on its own must still reach the folder b itself. After such paths, the kept folder must still serve the next plain name. Once the kept folder is removed and recreated, the lookup must fail and then find the new folder, exactly as the existing test requires.